Test helpers save their PNG artefacts under "artefacts/mapengine" relative to whatever the current folder is. Tests now change the current folder, for example to a temporary folder, so pictures can end up in throwaway places. Artefacts should always land in one fixed folder under the build tree, where a person can find them.

Today keepArtefact in this map-engine test header builds its folder from QDir::current().filePath("artefacts/mapengine"). That only works if the process's current folder is the build folder. A test that calls QDir::setCurrent, as the window test fixture has done with its temporary folder, sends the pictures wherever it happens to be. The same hard-coded pattern appears in the gdi helper and in several test files, so one shared function in the test support files fits better than patching each copy. I'll resolve the path from a compile-time TOLVANE_TEST_ARTEFACTS root plus a subfolder name, and mkpath it there.

Here I include support/TestFiles.h and call testsupport::artefactFolder("mapengine"). The existing QDir().mkpath stays. It is redundant now but harmless. The build has to define TOLVANE_TEST_ARTEFACTS, which I still need to check. A test should confirm that saved PNGs appear under that root whatever the current folder is.